Exporting the listing as a PDF, from the GUI's "Export PDF" or from "orb-q480-cli listing --pdf", writes straight into the target file as it paints. A failure or a bad target leaves a half-written file. PDF export should be saved the way documents are, so the target is replaced whole or left untouched. The PDF benchmark should measure this real path.

Today the benchmark, the GUI's ExportPdf and the CLI's RunListing each build a QPdfWriter on the output path, set its page size and call PaintListing. The file is opened and filled page by page. When PaintListing fails, the user only gets a generic open error, and the partial PDF stays on disk. Documents, in contrast, go through SaveFileBytes: a temporary file, a flush, then a rename. I want a ListingPdf helper in the listing painter. It paints into a QBuffer through QPdfWriter, sets the title, creator and page size in one place, and returns the bytes, or an empty string when painting fails. Callers then hand those bytes to SaveFileBytes.

The benchmark follows the callers. It calls ListingPdf with A4, treats an empty result or a SaveFileBytes result whose ok is false as an error, and no longer includes QPdfWriter. SaveFileBytes now returns a FileResult, so ok has to be checked explicitly. Timing now covers painting in memory plus the atomic save, and it should still stay under 300 ms.